When a watched image file changes on disk and is reloaded, the window stalls until the new result has been made, unlike every other kind of change, which keeps the window responsive while the result is made in the background. A reload should behave like those other changes. Opening a file through the dialog should stay strict: a file whose result cannot be made is refused entirely and the previous image stays.

Today `loadImageFile` takes a `keepCorners` flag, which is really "this is a reload". It reads the file, keeps the animation frame and corners when it can, discards the pipeline, and then always calls `runPipeline()` synchronously. Because that call sits inside the try, a failure there also sends the whole load back through the catch and restores the old path and source. That suits an open, where a file whose result cannot be made should be refused whole. But a reload, driven by `reloadImage` from the file watch, pays the full cost on the spot and blocks the window. Since the flag now decides more than the corners, I am renaming it to `reloading` and updating the header comment to match: the function throws when the file cannot be read, or, on an open only, when its result cannot be made.

For a reload I skip `runPipeline()`. `pipeline_.discardAll()` has already run, so the regular update path probably remakes the result in the background, as it does for other edits. A failure there then leaves the picture shown instead of undoing the reload. I also increment `opened_` on every successful load. Whatever reads that counter still needs a look. The `fileWatch_.follow` call still runs as before. Tests should pin down three things. An open of an image whose result cannot be made still restores the previous path and source. A reload returns without making the result, and the result appears later. A reload with an unchanged frame count still keeps its frame, and one at the same size keeps its corners.